QueryInterface's check on the out pointer doesn't hold up everywhere the test suite now runs, including the emulated environment. A null or unwritable out pointer should still get E_POINTER and stay untouched, with the same result natively and under emulation.

QueryInterface refuses a null out pointer, or one that IsBadWritePtr reports as unwritable. It does this before it walks Derived::interfaceTable(). IsBadWritePtr is a legacy probe that works by touching the memory and catching the fault. That ties the answer to how the host handles access violations. The emulation work elsewhere already replaces deliberate faults and skips thread tests under emulation. So this probe is probably just as unreliable there. I'd rather not keep a raw Win32 probe in a header that every COM-style object shares.

I'm moving the check into a small helper, platform::writable(ptr, size), so one place decides how writability is tested on each platform. The helper takes over the null check, so it must treat null as not writable. If it doesn't, a null out slips through. The contract stays the same: E_POINTER, and nothing written through out. Any other IsBadWritePtr or IsBadReadPtr callers still need a look. A test should cover a null out and an out on a read-only page, both returning E_POINTER and leaving the slot unchanged, and a valid out that still receives the interface.